Archiving copies rows into the history tables with their ids, and it has to compute stored money values inside SQL statements. That does not work on every engine today. SQL Server rejects explicit values in an identity column. On PostgreSQL, the identity sequence falls behind the copied ids, so later inserts can collide with them. PostgreSQL's round() also refuses double precision values. Archiving needs to work on all three engines.

The dialect classes already hide engine differences such as case folding, first-N-rows and clearing the tables. They have no hook for inserting rows that carry their own ids, and none for rounding a money expression to four decimals inside a statement. The base class gets a default storedMoney of ROUND(expr, 4), plus an empty beforeExplicitIds and afterExplicitIds that each return a list of statements. Each engine then overrides what it needs. PostgreSQL's round(x, n) accepts only numeric, so its storedMoney casts to numeric first. For SQL Server, IDENTITY_INSERT must be switched on before the insert and off again after it, which is exactly the before/after pair.

For PostgreSQL nothing is needed before the insert. Afterwards the sequence must be set with setval. I take the greatest of three things: the table's MAX(id), the sequence's own last value, and 1. That way it only moves forward and never hands out again ids it already gave. COALESCE covers an empty table and a sequence that has never been used. The sequence name comes from pg_get_serial_sequence on the qualified table name.

Tests should cover three things. After archiving into a history table, a fresh insert gets an id above the copied ones on every engine. SQL Server accepts the explicit ids. Rounding a double expression works on PostgreSQL. The archiving code still needs a check that it wraps its inserts in these statements.